The dashboard's live readouts, the large display's digits and the switch-panel lamps refresh at 10 Hz. Each time a value changes, the whole window lays itself out again. The readings should repaint only their own static. Window layout should stay stable and cheap while values update.

Today setValueText compares the new text with QLabel::text() and calls setText when they differ. For a QLabel, setText changes the size hint, so the layout runs again. With values changing at 10 Hz, every refresh probably triggers a relayout. My plan is to keep the value in a member m_value and call update(). In paintEvent I let QLabel paint its background and any fixed text, then draw m_value with m_text, using contentsRect() and the label's alignment(). I choose this over fixing the size by hand, because a fixed size would still not stop setText from asking for a relayout.

Edge cases: some statics start out with a text set through setText. The first value should replace that text, so I clear the QLabel once, which costs a single layout pass. A text() accessor returns the value or the fixed text, so callers and the "same text" check still work. The size of these statics now comes from their minimum size or their place in the layout, so the widgets that use them still need a look. A test should pin down that a repeated value does nothing and that a changing value never changes the size hint.